The calculator gives a number for text that is not an expression at all. For example, "2+*3", "1+", "1.2.3+1", "2 + 3 x" and ".5" all produce a result, and "1/0" shows "inf". Signs after "[", "{" or an opening bar are not treated as signs either, so "|-5|+1" does not come out as 6. Malformed input should be refused with an error, and division or remainder by zero should be reported separately, so users are not shown a made-up value.

Today PrepareExpr inserts a "0" only before a "+" or "-" at the very start or right after "(". Bracketed or barred expressions like "[-1]" or "|-1|" therefore keep a bare leading minus. After that, ToPostfix and EvalPostfix accept almost anything. A missing operand reuses the value that position had in the previous operation, so "1+" gives 1. Stray characters and extra points are dropped along the way. I want PrepareExpr to treat any opening bracket, and a bar that opens, as an opening. It should track bar parity the same way the evaluator does, so that "|2|-1" stays a subtraction.

Rather than hardening the shunting-yard and postfix evaluator against every bad shape, I would add a separate validity check run on the prepared text before evaluation. This check is a small state machine. It alternates between wanting an operand and wanting an operator, and it accepts numbers that start with a digit and have at most one point. It keeps a stack so each bracket closes with its own kind and bars pair up, allows "!" only after an operand, accepts blanks, and rejects every other character. An empty expression stays valid so that it still gives 0. Evaluate returns a Malformed error without evaluating. A zero right operand for "/" or "%" sets a DivisionByZero error, and the page shows a distinct message for it. The header comment about reusing missing operands has to be corrected.

Tests should pin down the new preparation outputs, a list of malformed texts (including "1+", "2*-3", "3!4", "\xff" and "1\n"), that every existing result case still passes the check, and the division-by-zero cases.